When a user picks a document folder in the "选择NPC文档存放目录" dialog and the folder's name has characters that GBK cannot hold (Korean, for example), nothing happens. The box keeps its old folder and no message appears, so the choice looks ignored. If the user types the same folder into the box, the save does explain the problem with a notice. The dialog choice should get that same notice at once. The box and the record should keep the folder they held, and a plain cancel should still keep the folder without any message.

Right now BrowseForFolder turns the shell's wide path into GBK. When the conversion is not exact it returns an empty string, the same value it returns for a cancel. NpcChooseDocumentFolderClick treats an empty or all-space result as a cancel and returns quietly. So an unsavable folder and a cancelled dialog look identical to the caller, and that is why the user gets no word.

I could make the message inside BrowseForFolder. But it is a general dialog helper with an owner and options, and it should not decide on the NPC save notice. Instead I'll have it return the GbkText itself. It trims the text only when the conversion is exact and otherwise hands back the inexact result. The click handler checks `exact` first. If the text is not exact, it calls ShowNotice(UnsavableFolderMessage()) and returns before it touches npc.NpcFolder or the edit box. The notice text is meant to match what the save gives for a typed folder. It is probably defined next to the save code, and the new includes of notice.h and npc_script.h are for that. A cancel or a non-filesystem choice still returns an empty value, and I'd expect that to be exact, so it reaches the existing empty check and stays silent. The header comment and return type have to change with this. Any other callers of BrowseForFolder still need a look, since they get a GbkText now and must read `.text`.

The test makes a folder with a Korean name under a folder on C, selects it in the dialog and presses OK. It expects a second dialog captioned "提示" with the unsavable-folder text. NpcFolder and the box must both still hold the parent folder. A cancel afterwards must keep them unchanged with no notice. Last, typing the same Korean folder and saving must give the identical text and leave the folder empty, which pins the two paths to one message.